Filling the record list during a large scan costs more than it should. The records sit in chunks of 4096 entries, and each chunk's memory is mapped one small page at a time. On Linux, chunks should be able to use large pages so that filling a million records is cheaper. Short lists must still stay small.

Right now RecordArray keeps a vector of vectors of TMyRecord. Each chunk reserves kChunkSize = 4096 records, so growing never moves stored records. That part works. The cost is elsewhere: when the records are written, the kernel faults each chunk in page by page. I want each chunk to be exactly 2 MiB, one huge page. So I size kChunkSize as kChunkBytes divided by sizeof(TMyRecord) and hold raw TMyRecord pointers. An inner vector can't give the alignment or the madvise hint, so the chunks become raw storage. On Linux they come from posix_memalign aligned to 2 MiB, with MADV_HUGEPAGE requested for every chunk except the first, so a short list doesn't pull in a whole huge page. Elsewhere plain operator new is used. Since the storage is raw, I place records with placement new and destroy them explicitly in pop_back and clear. The destructor calls clear. Copying has to be deleted, because copying raw pointers would free the chunks twice.

A test should cover several things: push and pop across a chunk boundary, where pop_back frees the last chunk once m_size % kChunkSize hits zero; clear on a partly filled chunk; and permute, which still needs a look to confirm it works on the new storage.